The ZORA order type cannot yet load an existing order when the order window opens it for modification or cancellation. A user who picks a ZORA order to change or cancel should get that order's stored details, a fetch from the host when it is not stored, or a clear refusal. Each outcome must reach the window as a distinct result.

Today COrderZORA overrides the quick-cancel, validation, error-text and send steps, but not the two load steps for modify and cancel. The window therefore has no ZORA-specific way to fill its record from a stored order. Modify needs these results: 0 when the order is loaded or refused with 61706, 61707 or 61709; 69 when the host is asked; 101 when the host cannot be asked; and 66 when the order is not stored, because a dealer does not ask the host. Cancel never goes to the host. It returns 1 when loaded, 0 when not stored, or one of the same three refusal codes. I will document these codes beside the declarations, since the two methods use different conventions.

Both paths start by finding the stored order, so a private LookupStoredOrder does that once. Two static helpers, AuctionSideOf and FillRecordFromStoredOrder, can be tested without a helper or host. AuctionSideOf returns 1 for BUY, BORROW and RECALL and 2 for any other action. Separately, the SendQuickCancel body is coming out of its current place in the source file while the header still declares it, so I need to confirm a definition still exists elsewhere. Tests should pin down each return code on both paths, the dealer case, the host-unreachable case, the side mapping, and the record filled from a stored order.